Our clipboard history reads X11 clipboard contents on the main thread, so an owner that never answers, answers only partly, trickles data or sends huge payloads can stall the app. We need tests with such misbehaving owners, and the test helper cannot start one today.

Today ClipboardOwner::start builds an argv for the clipowner helper (selection, text, extra types), sets DISPLAY from the session, launches it and waits for READY. The helper always behaves. To test the X11 reader that works on its own thread and connection, I need owners that go silent, offer only TARGETS, trickle, or send huge data. The helper already takes its mode in the environment, as TESSAVINOR_CLIPOWNER_MODE. So I pull the launch-and-wait code out of start into a private launch that takes the argv and a mode, and set that variable only when the mode is non-empty. Normal owners then run exactly as before.

startMisbehaving always owns CLIPBOARD with the given text and no extra types. A separate entry point fits better than a mode argument on start, which has defaulted parameters, and it leaves every current caller unchanged. Tests also need to watch what the owner reports, so the header gets waitForLine and linesSoFar. Tests should pin down that a silent owner does not block the main thread and that huge data stays within the read limits.